In the document form, and in our other dialogs, pressing Tab moves focus in widget creation order instead of the visual layout order. Keyboard users jump around the screen unpredictably. Tab should follow the on-screen layout from top to bottom and left to right. This should still hold after flag checkboxes are added to the document form later.

Qt's default tab chain follows the order in which widgets are created. TDocumentForm builds its fields and buttons in whatever order suits the code, then places them into nested layouts. So the chain it gets from construction doesn't match what the user sees. The same problem probably affects every dialog that builds its layout by hand. I want one shared helper in the platform code that walks a dialog's layout tree and calls setTabOrder in layout order. Each constructor then calls it once the layout is complete. Fixing each dialog with its own setTabOrder calls would be fragile, because the order would break whenever someone edited a layout.

TDocumentForm has one extra case. addFlags inserts checkboxes into flagsRow_ after construction, so addFlags has to re-run the ordering. That means the helper must be safe to call more than once. layOutFormDialog in dialog_parts should call it too, so every form dialog built with it is covered. A test should open the document form, add flags, and check that the chain from nextInFocusChain visits the fields in visual order, with the flags in their row before the item buttons and OK/Cancel.